Each written piece's file identity (device and inode) currently has to be read on the job's own thread with a further call per file. A job writes pieces by the tens of thousands, so that cost adds up. The stock that prepares unnamed files ahead of time should also supply each file's identity, so that writers can report which file they are writing before it is named.

Today UnnamedFileStock keeps a ring of plain descriptors in m_ready. Take hands back an int, or -1 when the stock is empty, and the caller then opens its own file. To make a file, the maker thread only calls OpenUnnamedFile. Writers are about to gain an Identity query, and answering it means an fstat. If that fstat happens on the job's thread, it costs another call for every piece. The maker already pays for creating the file on another core, so I'll have it fstat the file right after opening it. I'll keep the descriptor and an optional FileId together in one small struct, and the ring, Take and the destructor will use that struct. I'm pulling in platform/file_system.h for FileId.

If the fstat fails, the id stays empty and the fd is still usable. When the stock is empty, or the caller opens its own file, the id is also empty. The writer then has to fall back to its own fstat lazily, so a missing id is never treated as fatal. Callers such as UnnamedFileIn and PosixAtomicWriter need to pass the id through. A test should check that a file taken from the stock reports the same device and inode as an fstat on its descriptor, and that the fallback path still produces an identity.